Two comments in the firmware update code say more than the code supports. The pause constant claims the controller restarts into update mode, and the retry helper's description does not make clear that only the last attempt counts. Both comments should describe what actually happens, so that readers do not draw wrong conclusions about controller behaviour or retry results.

The comment on kModeSwitchPauseMs says the controller "restarts" into update mode during the 1000 ms pause. Nothing here shows a restart. The code only waits, so I'll call it time for the controller to switch to update mode and stop implying a reboot. WithRepeats calls Try once, then loops up to kRepeats more times while the result is false. The return value is therefore the outcome of the final attempt. The old comment, "true when the last attempt succeeded", is accurate but hides the reason. I want it to say that a controller that accepts the final repeat has done what was asked, so nobody "fixes" it into an any-success or all-success check.

Only comments change, so behaviour, the constant values and the loop bounds stay as they are. There is nothing new for a test to pin down. Existing tests of the retry count and result should still pass unchanged.